An optimistic transaction checks only the documents it writes. A document it only reads, such as the price read for a sale, can change or vanish before the commit, and the transaction still commits from that stale read. Such a change should fail the commit and rerun the attempt.

Today `OptimisticTransaction::buildWrites` gives each written document a precondition on the version it read, or on its absence. The commit can then fail when another client touched a written document. Reads that are never written produce no write at all, so the server never checks them. I want to add a `Verify` kind to `WriteSpec`. `buildWrite` will turn it into a `verify` write. It shares the delete branch, because both carry only a name and a `currentDocument`. A verify without a precondition means nothing, so it returns "invalid-argument".

In `buildWrites` I emit a verify for every read key not in `guarded`. The precondition is the read's `updateTime`, or `exists = false` when the document was missing. The class comment and the `buildWrite` doc need updating. The test should cover four cases: price unchanged (one run), price changed, product removed, and product created by another client mid-attempt. The last three each force a second run and a total computed from fresh data.